A few source lines run past the project's column limit: the coating lookup in `coatings_of`, the active-beam condition in `State::beam_state`, the non-finite check in `State::needle_rotate`, and several one-line lambdas in the operation dispatcher. They are hard to read and probably trip the formatter check. I want them wrapped to fit the limit. Behaviour, including every error message, must stay exactly the same.

This is layout only. The `find_if` call that merges coats of the same material, the long `s.active` conjunction (sleeping, chamber pressure against `kGoodVacuum`, switching, on, unblanked), and the `std::isfinite` guard that returns `CoreError::out_of_range` with the ±π bounds all do the right thing. Each just sits on one overlong line. I'll break them where the formatter would. The lambda argument moves onto a continuation line aligned under the call. The assignment breaks after `=`. The guarded `return` moves onto its own indented line under the `if`. The `needle_rotate` guard still has no braces, so I'll make sure the `return` remains the single statement the `if` controls. Adding braces there would differ from the nearby one-line guards, such as the carried-needle refusal, so I'll leave it brace-free.

The same wrapping goes into the `apply` visitor in the dispatcher. Only the lambdas that overflow get expanded into block bodies: SetBeam, SputterCoat, SetSamples and AutoFunction. The short ones stay on one line, and the refusal string for AutoFunction stays byte-for-byte the same. No identifiers, conditions or strings change, so there is nothing new for tests to pin down. The existing tests should pass unchanged, and the useful check is that the formatter reports these files as clean. Other long lines elsewhere may still need a look, but I'll keep this change to the lines I know overflow.